Two printing behaviours need tests that hold them in place. First, on a merged label sheet an object bigger than its label should print only inside its own label. Nothing of one record may spill into the next label, into the gaps between labels, above the sheet or onto empty labels. This must hold in the PDF output and in the print preview. Second, a dashed line should show about as many dashes in the print preview and in the web page picture as it does on screen. Today neither is checked, so a regression in clipping or pen patterns would go unnoticed.

The shared test header can render a whole PDF page through pdftoppm with RenderPdfPage. It can also sample the paper colour at a point and check for dark pixels near one. It has nothing for counting dashes along a row and no common setup for a styled line or an oversized label probe. The PDF, preview and web tests all need the same fixtures, so I want to declare them once. That gives a horizontal line one point wide, placed by the StyledLineBounds constant, which AddStyledLine adds to a card. ScreenDashes reports how many dashes the document window draws at 100 percent, which becomes the reference count. DarkRuns counts stretches of dark pixels in one row from x1 up to but not including x2.

For the label case I need OversizedLabelBounds, which reaches past the label on every side, and OversizedLabelColor, which gives each record its own colour: R1 red, R2 blue, R3 lime, R4 yellow. ClippedLabelPoints takes an inset and returns sheet points, each with the colour expected there. Points inside the four labels carry their record's colour. Points in the gaps, above the sheet and on the neighbouring empty labels are white. Because the inset is a parameter, the PDF test at 100 dpi and the preview, with its coarser pixels, can each keep a safe distance from the edges.

A whole page at a printer's resolution can be larger than the largest picture Qt will read. So I am adding RenderPdfArea, which renders just one rectangle of the page in pixels. It reuses the pdftoppm invocation and adds the crop arguments, so I am splitting the existing renderer into a helper that takes extra arguments. The tests should check that a dashed line on screen has at least 16 dashes, and that the preview and the web picture each stay within one dash of that count.